The forwarding computer-list decorator lives only in the test tree, in a test-only namespace, so code outside the tests cannot reuse it. Make it a normal part of the console application, and have test fixtures like the hooked store use it from there.

This test file builds a HookedList by deriving from computers_test::ForwardingComputerList, which it includes from the tests/console/computers directory. HookedList inherits that class's constructors and adds a beforeWrite hook that runs before each write the jobs make. The forwarding wrapper is a general decorator over the computer store, not something tied to tests. While it sits under tests and in the computers_test namespace, app code cannot use it, and fixtures have to reach into another test's folder to get it.

I plan to move the class into console/app, outside the test namespace. Here that means switching the include to console/app/ForwardingComputerList.h and dropping the computers_test:: qualifier from the base class. The using-declaration already names the class without a namespace, so it still works once the name resolves. Other files that include the old path or use the old namespace probably need the same edit, and the build files need to pick up the moved header. Since behavior stays the same, the existing tests built on this hook are enough to show nothing broke.